The disabled survey test splits its colon-separated list of root directories with hand-written index arithmetic that is hard to follow and quietly produces an extra empty root when the list ends in a colon. The splitting should be simple to read and should not add that empty trailing root.

Right now the loop walks `list` with a `start` offset, finds the next ':' with `find`, clamps it to `size()` with `std::min`, takes the `substr` in between as a `std::filesystem::path`, and continues while `start <= list.size()`. That `<=` is not needed for a single entry without any colon, but it means a list ending in ':' yields one more pass with an empty root. That empty root then goes into `recursive_directory_iterator`, where `ec` probably just makes it fail quietly. I'd rather read the list through a `std::istringstream` and pull entries with `std::getline` using ':' as the delimiter. That is the usual idiom, it removes the offset bookkeeping, and it does not produce an entry after a trailing separator. Empty entries between two colons still come through, the same as before. The default of "/usr/share" when `QUILLO_SURVEY_FORMATS`' sibling variable is unset or empty stays the same.

I need to include `<sstream>`. `root` becomes a `std::string` instead of a path. It converts implicitly where the iterator takes it, but I still need to check whether later code in the loop uses it as a path, for example with `/` or `.string()`. The test is disabled and run by hand, so the thing to check there is that one root, several roots, and a trailing colon each give the expected roots.